The same small rule, "the task's text is its output's content member when that is a string, otherwise empty", is written out three separate times: twice in the model-task code and once more in the workflow runner. On top of that, a model task that completes builds its ended record by hand, while a failed one goes through the shared record builder. The two paths can drift apart in what they report. I want a single definition of the text rule that every caller uses, and one path that builds the ended record whether the model call succeeded or failed.

Today `run_model_task` routes the request and branches on the result. On failure it wraps the error, passes it to `task_record` with the clock, reports it and returns early. On success it fills in the `CallRecord` from the response when there is an observer. When there is a clock, it then assembles a `TaskRecord` field by field: it copies the content into `text` before moving it into the output, and sets `call`, `started_at`, `latency_s` and `Completed`. Next to this, `content_text` sits forward-declared in the anonymous namespace and defined after the function. `output_text` repeats the same body against `state.result`. The workflow runner has its own `content_of` that does the same thing a third time.

The root cause is that the success record never went through `task_record`, so it has its own idea of what a completed record holds. The text rule was also never shared, so each place that needed it copied it. My plan is to compute one `Result<TaskOutput>` in both branches and report it once through `task_record` before returning it. I also want to lift `content_text` out of the anonymous namespace, declare it in the header, and point `output_text` and the runner's text lookup at it. I prefer this to keeping the hand-built record and simply reusing the helper for the text. That option would still leave two builders that someone has to keep in step.

The success path moves the content into `output` before the record is made. That means `task_record` has to take the text from the outcome's output, and the call from its `CallRecord`, rather than from the response. It probably does, since the wave runner already uses it for completed tasks, but I need to check that it produces the same `text`, `call`, status and timing the hand-built record did. The outcome variable needs a starting value before the branch. I'll seed it with `fail("")`, which both branches always overwrite. When there is no observer, `call` stays empty, which matches today's behaviour. `task_ended` is still only reached when `clock` is set. The runner's `content_of` goes away in favour of the shared function.

Tests should pin down three things. First, a completed model task's ended record carries the returned content as its text, plus the provider, token counts, finish reason and attempts that were known. Second, a failed task's record is unchanged. Third, the text rule returns an empty string for a non-object output, a missing `content`, or a non-string `content`, in both the spec-run and the workflow paths.